When the report code prints or exports an invoice, it first saves any unsaved edits to the invoice on screen. If that save fails, for example because another program holds the database write lock, the print or PDF export should stop, the user should see the posting error message, and no output file should be written. Separately, printing to paper on a machine with no printer installed should fail with a clear "Kein Drucker installiert" message and not silently. Both behaviours need tests so they do not regress.

Printing goes through rep->Pr with a mode letter. The existing noInvoiceRefused test already shows Pr returning false and a message text reaching the script's texts(). What I want to pin down is that a failed posting of a pending edit to aAuftrag aborts the whole run. If the save error is only reported and printing carries on, the PDF ends up with data that is not in the database. The database is SQLite, and a second connection can hold the write lock with BEGIN IMMEDIATE. To keep the test fast I set the busy timeout on db::SqlConnection to 100 ms, re-apply it to ABSDatabase1 through applyBusyTimeout, and restore the old value at the end so other tests keep their behaviour.

The test adds an invoice with one position, opens a second connection named "other" on the same file, takes the lock, puts aAuftrag into edit and changes Name. Then it answers ok to any prompt and exports. I expect three things. exportPdf returns an empty path. The last message starts with "Fehler update", and I print the actual text on failure so a mismatch is easy to diagnose. And out/rechnung.pdf does not exist. The second connection has to go out of its own scope before removeDatabase, or Qt warns about a connection still in use. If the production code currently ignores the posting result, the print path needs to check it and return false. That still needs a look in the report implementation and in whatever does the post.

For printing with no printer, the test only means something on a machine with no default printer. So it checks QPrinterInfo::defaultPrinter() and skips otherwise, which keeps developer machines green. It sets ReportIndex to 1, calls Pr("p"), expects false and a message starting with "Kein Drucker installiert". The print path probably has to check for the printer up front rather than rely on QPrinter failing later.